A component can be sized up to the largest control extent, and then any paint or export of it asks for one picture of that full size, about 4 GB. That allocation can fail or take the whole machine down. The request should be refused before any memory is asked for. Exporting such a control to a bitmap file should raise a clear error that gives the picture's size and the pixel limit, and leave no file behind. Painting it on screen should show that reason in place of the control, with no dialog box, so the program carries on.

As far as I can tell, both the bitmap export (SaveImageToBitmap) and the on-screen paint render the component into an offscreen picture of its full Width by Height before doing anything else. Nothing checks that size first. At the largest extent this is 32767 by 32767 pixels, roughly 4 GB at four bytes a pixel, and it gets allocated on every paint or export.

I want one pixel-count check that runs before the picture is created, shared by both paths. I'll do the multiplication in a wide type so it can't overflow. For export, the check throws an Exception whose message states the size and the limit: "Picture too large: 32767 x 32767 pixels.\nThe limit is 67108864 pixels." The check has to come before the target file is opened, so no empty file is left, and before the component is locked, or on an unwinding path, so LockDepth ends at 0. For the screen, I'd rather not raise and not call the component's own paint at all. The earlier test with a failing paint already expects its message to be drawn in place with no modal box, so the too-large case should probably reuse that in-place message drawing. A box raised on every repaint would stack up.

The test should pin down several things. The exception text must match exactly. The file must not exist afterwards. LockDepth must be 0. On a 300 by 120 form, the component's Paints must stay 0, and the region must be drawn dark with a fair number of white pixels for the text. No modal may be shown. I'll also save the grabbed shot as a PNG so the look can be checked by eye. Detaching the parent at the end keeps the form, which is destroyed first, from still holding the component.